The check that decides whether a decimal is written as-is copies its argument and then edits the copy for one case: a whole-number decimal with a single trailing zero after the point, such as "1234500.0". That case is believed to be refused later anyway. I want the check simpler and non-mutating, with its results for every input unchanged.

Right now written_as_is takes Decimal by value and destructures it into mutable references. When there is no zero before the point, scale is 1 and last_zero is set, it divides digits by 10, sets scale to 0 and carries on to the exact-arithmetic check. Every other trailing-zero case, and any other case without a zero before the point where integer_digits + scale exceeds 15, already returns false at that point. A decimal whose value is a whole number lands exactly on a neighbour of a halfway point. So I expect the later interval check to refuse it anyway. That would make the rewrite dead weight, and it is the only reason the function needs a mutable copy. I still need to confirm this against the code below before relying on it.

I'll fold the scale == 1 case into the general refusal of last_zero. Then I'll take the Decimal as a const reference and bind the structured fields as const. I'll keep a comment explaining why "1234500.0" needs no special path. Callers passing temporaries should still compile, but they need a look. A test should cover "1234500.0"-style inputs and confirm they are still not written as-is. It should also check that plain "123.456" and "0.000ddd" forms give the same answers as before.